The drop converter's test file does not match the project's clang-format style, so a format check flags it. Several lines run past the column limit: loops with their body on the same line, long initializer lists and long assertions. The gtest include also sits in its own block instead of with the other angle-bracket headers. I want the file to be exactly what the formatter produces, so that format checks pass and later edits show only real changes. The tests must keep their current meaning and results.

The test file works, but it is not in the shape the formatter wants. The includes come in separate groups: the converter's own header, then sys/stat.h and unistd.h, then a separate block holding only gtest, then the standard headers. Several statements are packed onto one long line. Examples are the loop in ConvertsFromLastToFirstAndMovesEachText that checks every output, the loop that builds 100 or 101 documents, the loop that builds the expected "could not be opened" message, and the initializer for the search path list in ScriptSearch. Other statements were wrapped by hand in a way the formatter would lay out differently, such as the expected message vectors in UnreadableByPermissionIsNamed and ScriptThatCannotStartIsReportedForEachDocument, and the table of odd file names.

The cause is only layout. The wrapped lines look like they are near a 100-column limit, so the long lines probably exceed it. The formatter also sorts gtest in with the other angle-bracket system headers instead of leaving it in its own group. None of this touches what the tests check.

I could fix each flagged line by hand in a style I like. But the formatter would keep complaining unless my result matched its output exactly, and the next run would undo any hand choices. So I will run the formatter and accept its output as it is, even where it looks a little odd. One odd case is the declaration of two zeroed stat structures in MoveWithoutReplacing: the formatter turns the empty braces after a into a block spread over two lines, while b keeps a compact b{}. It still declares two value-initialized structures and means the same thing, so I am leaving it alone instead of rewriting the declaration by hand to avoid the quirk. The table of odd names becomes two columns. The escaped quote, the raw \xFF\xFE bytes and the embedded newline in those names have to survive the move untouched, because each name must still reach the script as one argument.

The same formatter pass also touches the other test files and a source file in the project. In those, adjacent string literals such as "\xF9" "ae" are split across lines but stay separate tokens. That matters because joining them would change what the hex escape consumes. I will make sure nothing in this file merges literals or changes an escape. The include reordering needs no check, because gtest, sys/stat.h and unistd.h do not depend on each other's order.

The behavior has to stay exactly as it is. The conversion order and output names stay the same: report.txt, index.txt, INDEX2.txt and Index3.Htxt. The 100-file limit stays, as does the list of the first ten unreadable files followed by "Bad file count of 10 exceeded". "CreateProcess failed" is still reported once per document, then "Finished". Only whitespace, line breaks and include grouping move. Parenthesized arguments like (std::vector<std::string>{...}) keep their parentheses, so EXPECT_EQ still sees two arguments.

No new test belongs in this file. The checks are that the formatter reports nothing left to change in this file and that the suite builds and runs with the same tests and the same outcomes as before. Running the formatter a second time should change nothing, which confirms the layout is stable.